The layout of the three answer lanes on the drawing panel is written out as bare numbers in many places. These cover the lane count, the click area's foot at 770, text positions, keypad tops and answer box positions. Each lane's geometry should be defined once, so that hit-testing, drawing and widget placement cannot drift apart when the layout changes.

Today RowAt returns 0 when x lies outside the band's Left and Right bounds. Otherwise it walks rows 1 to 3 and uses LaneBand::bottom for each row except the last, which reaches down to a literal 770. The third row also answers 0 when thirdLaneClickable rejects the screen width. The same 3 is repeated in three places, and the 770 only has a comment explaining it. Meanwhile, other code hardcodes 155/375/595, 240/456/680 and the y0+180 offsets. I am gathering all of these into a Lane namespace next to LaneBand, with Count, ClickFoot and position helpers. RowAt then uses Lane::Count and Lane::ClickFoot, and the comment moves to where the constant is declared. I am not deriving the foot from bottom(3), because 770 is deliberately below the band.

The behaviour must stay the same. Strict inequalities still exclude band edges. The last lane still accepts clicks down to 769. The third-lane width check still applies. A test should check points at y just inside and exactly on ClickFoot, on band boundaries, and on row 3 when the screen is too narrow. Buttons, keypad strips, prompts and answer boxes should use the new helpers so their geometry stays identical.